The sample report PDF tool renders dates and times using whatever regional settings the machine running it has. The same sample therefore looks different from one PC to the next. It should always come out the same, formatted the way a Danish installer's PC would show it.

Today main builds a quarnel::ReportPrinterSeams, fills in only the content callback with the test sample report, and hands the seams to GatewayReportPrinter. Nothing in it sets the locale, so the printer probably falls back to the host's own regional settings for short date order, separators and the clock style. That is why the output depends on where it runs. The seam already has a locale pointer, so I don't need to touch the printer. I can write a small LocaleSettings subclass in an anonymous namespace that answers with day-month-year order, "-" as the date separator, ":" as the time separator and a 24-hour clock, and point seams.locale at it.

The object has to outlive the printer. I declare it as a const local in main before the seams, so it lives until WritePdf returns. I answer every optional, because any value left empty would probably fall back to the host again. I still need to check how the printer treats an empty optional. A check should render the sample on machines with different regional settings and confirm the date and time text comes out identical.